The production query's page fetch has two routes. On a station file it runs hand-built SQL text and asks the quick-answer cache by time1/time2/model. On other engines it runs the range's own statements. Because of this split, a plant-server query never gets the quick answers, and every page carries two separate descriptions of the same selection. I want one range description per query, run in whichever engine the database uses, with the quick answers consulted for a range's page and count on any engine.

Right now the thread stores a statement text plus a range with its own limit and offset. It also keeps a separate quick-page description: a QuickAnswers pointer, two time strings, a model, an offset and a limit. The comment on setRange says the range runs only where the database is not a station file, so station databases go through the SQL text and the quick path. ProductionPage builds both the text and the range for each request. CountData switches on dialect() the same way. These two parallel descriptions can drift apart, and the quick answers are keyed on time strings, not on the range.

I'll make RangeQuery the only thing that describes the selection. The page's limit and offset move into the range itself, since the page sends range.page(size, offset). The thread then keeps the statement text, the range, a picture flag with its key, the mode and the quick pointer. The quick cache gets attached once through setQuickAnswers and is asked with the range. Keeping time1/time2 and teaching it other engines would leave the duplication in place. CountData should always count the range when one is given, and quick counting moves there. The QuickAnswers page/count lookups still need a look to confirm they take a range. Tests should check that a station-file range gets the same rows and counts as before, that a null quick pointer falls back to the database, and that picture requests still use their key.